The parameterised tests currently appear in the test listing and in failure output as bare numeric indices, and their parameters print as raw byte dumps. This makes it hard to tell which case failed, for example which end-condition combination. Each case should carry a readable name, and its parameter should print legibly. That matters most for the end-condition suites.

In this file, EndConditionColumns is instantiated over four EndCase values, and no name generator is given. GoogleTest therefore labels them EveryEnd/EndConditionColumns.Test/0 through /3. EndCase has no printer, so a failure dumps its bytes. The case that matters is identified entirely by its `zero` member, the EndConditions pair. I want the name and the printed value both derived from that pair.

I'll include a shared header that gives EndConditions a PrintTo and an end_conditions_name helper. Other suites that are parameterised on end conditions need the same thing, so a shared header beats formatting {1, 2} by hand in each file. Here I add a PrintTo for EndCase that forwards to the EndConditions printer. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns end_conditions_name(info.param.zero). The four zero values are distinct, so the names are unique, as GoogleTest requires. The helper must yield only alphanumerics and underscores, which is probably worth confirming in the header. A test run listing should show four distinct, readable names for this suite.